Two problems with the POSIX serial channel. First, a write returns as soon as the bytes are queued in the kernel, not when they have left the port. The panel protocol needs pauses timed from the end of a frame, so those gaps come out too short, especially at low baud rates. A write should behave like a blocking port write and return only once its bytes are on the wire, and it should fail if they stall. Second, when a real serial port refuses odd parity, the channel quietly runs without parity. That fallback should only happen on pseudo-terminals. A real port that refuses parity should fail to open.

Today `PosixSerialChannel::write` hands the span to `posixio::writeAll` and returns its result. That result only tells me the kernel accepted the bytes into its output queue. The caller then times the panel's inter-frame pauses from that moment. At 9600 baud a frame of a few dozen bytes takes tens of milliseconds on the wire, so the pause is really measured from the start of transmission. The panel sees a gap that is too short or missing altogether. Separately, `configure` tries the parity set-up and falls back to the plain settings on any failure. That fallback was written with pseudo-terminals in mind, but it applies to every port.

For the write, I want it to return only when the output queue is empty. `tcdrain` is the obvious call, but it can block indefinitely if the line is held off, and it ignores the existing `writeStallMs_` budget. So I'll add a `waitSent` helper instead. It polls `TIOCOUTQ` and stops when the pending count is zero or less. It gives up with false once a deadline of `writeStallMs_` from its own start has passed. Between polls it sleeps roughly as long as the queued bytes need on the wire, at 10 bits per byte, with a 200 µs floor so it never busy-spins. If the ioctl fails, the port can't report its queue, so I treat that as done rather than as an error. `write` then returns `writeAll(...) && waitSent()`.

The sleep needs the baud rate, so the channel has to store it. The constructor gains a `baud` parameter with a default of 9600 in the header, so existing direct constructions keep compiling. `open` passes `settings.baud`. I clamp a non-positive baud to 9600 so the division can't hit zero or produce nonsense. Other places that construct the channel directly probably rely on the default, and I should check them.

For parity, I'll narrow the fallback with `isPseudoTerminal`. It uses `fstat` and `S_ISCHR`, then checks that the device major is in 136–143, the Linux range for pty slaves. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`. A real port that rejects parity now makes `configure` return false, and `open` reports "Cannot configure …". The check is Linux-specific. On another system it would say "not a pty", so the strict behaviour wins there, which I can live with.

Edge cases to keep in mind. The deadline covers only the drain wait, so a worst-case write can take about two stall budgets, one for `writeAll` and one for the wait. A pseudo-terminal whose other end isn't reading will make writes fail with a stall once its queue stops emptying. With `pending` as an int and a long multiplier, the sleep arithmetic can't overflow for realistic queue sizes.

Tests should cover several cases. On a pty pair with nobody reading the master side, `write` should return false after roughly the stall time. Once the master side is read, `write` should return true. A write of N bytes at a low configured baud on a real or emulated port should not return before the queue is empty. Opening a pty with parity requested should still succeed. For the parity refusal on a real device, I'll probably need a hardware or mocked test.